Three rough edges in how Tempolite starts and ends. A mistake on the command line, such as an unknown option or a file name, is only reported after the display check. Without a desktop, the user gets a display complaint instead of being told what they typed wrong. Starting the clock a second time should bring the running one to the front. On Wayland, and often on X11, the desktop refuses the focus, so nothing visible happens. Finally, logging out should end the clock the way its exit button does, with settings saved.

Today main parses the command line twice. An early QCommandLineParser runs before the display is checked and answers only --help and --version. Unknown options are judged later, once QApplication has consumed Qt's own options such as -platform and -display. That ordering is the problem. If someone runs the clock with a typo and no display, CheckDisplay fails first and the real mistake is never named. I want a single parse, done before the display is looked at, whose result says one of three things: run, print something and exit, or fail with a message and a status. Main then only writes the text to stdout or stderr and returns the status, adding a newline after a failure message. That parsing logic belongs in its own app-level unit, where it can be tested without a QApplication. Because Qt has not taken its own options yet at that point, the parser has to recognise them itself, so that -platform and similar are not reported as unknown. That part needs care when I write it.

The second-start path works through SingleInstance. The newcomer connects to the running clock's socket and writes "forward\n". The running clock answers and emits ComeForward, and the lambda in main un-minimises the face and calls ShowInFront. On Wayland that cannot work: a compositor grants focus only with an activation token. The token belongs to the process the launcher started, which is the second start, not the first. So the second start has to read its token from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID for X11 launchers, and send it along with the request. The running clock then sets XDG_ACTIVATION_TOKEN just before asking for focus, because Qt's Wayland plug-in picks the token up from there. The request format already tolerated a word after "forward", so adding the token as a second word keeps old and new starts compatible.

A socket peer can be any of the user's programs, so the token must be validated on both ends. It must be non-empty, at most 255 bytes, and plain printable ASCII without spaces. A bad token is not a reason to refuse the request: the clock still comes forward, just without a token. When there is no token, ShowInFront may be ignored. In that case QApplication::alert at least marks the window urgent, so the user sees that the clock responded.

The forwarding lambda is growing, so I am moving it out of main into a BringForward(app, token) beside StartUpStage1. ShowInFront goes with it, which means the dialog_kit include also moves out of main. That keeps main as wiring only.

For the session end, a SessionEnd object lives in main and EndWithTheSession ties it to the app. Logging out should then run the same ending as the exit button, with settings written. Closing the window with its close box should still not end the clock. I still need to check how the exit path saves settings, so that the session-end route uses the same code and does not duplicate it.

The tests should pin down several things. A second start that carries a token should deliver exactly that token to the first clock. Requests with control characters, non-ASCII bytes, or a token longer than the limit should still produce one forward each, with an empty token. The existing checks that each peer is closed after its answer, and that a non-request gets no forward, must keep passing. The ForwardCount helper has to hold its connection with a scope object, so the lambda does not outlive it. The command-line parser deserves its own cases: help and version print and exit, an unknown option or positional argument fails with status and message, and Qt's platform options run normally.